Packing each pixel's bytes into words is slow on the hot path. Every pixel is written into a zeroed word in memory and then read back immediately, and the CPU cannot forward those narrow stores to the wide load, so it stalls. Make per-pixel packing fast while keeping the same little-endian, zero-padded result.

Right now pack_value zero-initialises a PackedValue<kWords> and memcpys `bytes` bytes into it, or kBytes when that is nonzero. The callers then read the value back as whole 64-bit words. With odd sizes like 3 bytes, the memcpy turns into narrow stores over the zeroed word. The wide load that follows cannot be satisfied by store-to-load forwarding, so every pixel pays a stall. The fix is to build the words in registers: OR each byte into value[i / 8], shifted by 8 * (i % 8). Compilers merge runs of byte loads into wide loads, and with a compile-time kBytes the loop should unroll completely.

This only matches the memcpy layout on a little-endian host. The shift form defines the result as little-endian everywhere, so I'll state that in the comment. Leftover bytes stay zero because value starts zeroed. A test should compare against the memcpy result for every byte count up to kWords*8, both with kBytes fixed and with kBytes zero, and check that padding bytes are zero.